The scan command's entry point, RunScan, has grown into one long function. It builds the scan plan, prints the opening line, defines three large lambdas for progress, found counters and garbled answers, and then formats the summary in both JSON and text. All of this shares captured state by reference. The function is hard to read and hard to change without side effects. Other commands such as sniff and watch are being split the same way. Restructure the scan command into separate, readable pieces. Output, exit codes, Ctrl+C handling and the progress bar must stay exactly as they are.

RunScan does everything in one body today. It copies the speeds, addresses and the --wait-ms margin from the options into a proto::ScanPlan. In text mode it prints the "Scanning … Ctrl+C stops." line. It sets up StopSignals and an atomic stop flag. It then builds a proto::ScanCallbacks whose progress, found and garbled members are lambdas capturing everything by reference: json, bar, signals, stop and the session streams. After proto::ScanBus returns, it drains one last signal, clears the bar and writes a summary as a JSON line or as text with hints. It then maps the result to ExitPort, ExitCounter or ExitDone.

The problem is not a bug but shape. The three callbacks and the summary all depend on the same two flags, json and bar. They also share the clearBar lambda, so the reporting logic is smeared across a function that also owns the scan's control flow. I want the reporting to live in one object that holds those flags once. RunScan should then read as a short sequence: plan, announce, set up stop handling, scan, clean up, summarise, return a code.

I'll pull out three things inside the anonymous namespace. PlanFrom builds the plan from Options and does no I/O. AnnounceScan prints the opening line and returns early under JSON. It recomputes the address count from scanAddresses, where empty means 256, because that count only feeds the message. ScanPrinter holds the Session, json_, bar_, and references to the StopSignals and the stop flag. It hands out callbacks() as lambdas capturing this and exposes clearBar() and summary(). I prefer a class over keeping the lambdas and moving them into free functions. Between them the callbacks need five pieces of state, and passing them all as parameters would be noisier than the lambdas were. A class also matches the direction taken in the sniff and watch commands.

Lifetimes need care. The callbacks capture `this`, so the printer must outlive ScanBus. It does, because it is a local declared before the call in RunScan. The signals and stop objects stay owned by RunScan, and the printer only references them. The progress callback still polls signals_.wait(0) and sets stop_, so Ctrl+C keeps working through the same atomic passed to ScanBus. The summary needs line.lowLatency(). The ConnectionLine is still created in RunScan after the printer, so I pass that value into summary() rather than letting the printer reach the line. The trailing signals.wait(0) and clearBar() keep their order relative to the summary.

Edge cases carry over unchanged. Hints appear only when nothing was found, the scan was not interrupted and there is no line error. A line error goes to stderr in text mode and into the "error" key in JSON. The exit code is still ExitPort on a line error, and otherwise ExitCounter for an empty result or ExitDone. The JSON keys, the seconds rounding and the "answered late" note must come out byte for byte the same. The isatty check on STDERR_FILENO now runs when the printer is constructed. That is after the announce line but still before any progress, so nothing observable moves.

Tests should pin the output, not the structure. For a fake line, they should cover the JSON summary fields and hints for an empty scan, the text summary for one counter versus several, the interrupted wording, and the stderr message plus ExitPort on a line error. They should also check that a stop raised during progress ends the scan and reports interrupted. Existing scan tests, if there are any, should pass unchanged.